The window and the command line can rename, or undo a rename, at the same moment in the same folder. Each checks the files and the titles and writes the one shared rename record without regard to the other, so one batch can be checked against names the other has already changed, and one record can replace the other. Only one rename or undo should run at a time. The other should wait and say that it waited, or give up with a clear reason. Separately, an undo that finds files changed since the record should never report "nothing to undo" or "finished".

Today `runRename` receives only a journal path and writes the record there. `undoLastRename` reads the record straight away with `readRenameJournal`. Nothing stops a second program from doing the same in between. The window's run command calls `prepareRename` on a listing it built earlier, and the command line lists the folder and prepares the batch before it runs. So the checks of one program can go stale while the other renames. The record, which a later undo depends on, can also end up describing the wrong batch.

I want a lock held per journal path. It has to be taken before anything is listed, read or checked, not just around the run. A lock taken inside `runRename` would be the obvious shortcut, but the batch it runs would already have been checked outside it, and that is the race. So a small helper, `lockRenames`, takes the lock and reports on it. When the lock is not held, the helper tells the dialog that the journal was not written, using `EWOULDBLOCK` and the busy text, and returns nothing. When it had to wait, it says so. `runRename` then takes the lock itself instead of a path and reads the journal path from it. That way a caller cannot run a batch without holding the lock first. `undoLastRename` takes the lock at its start and returns `NotDone` when it cannot get it.

The callers have to change with this. In the window, `CommandRunAll_Click` locks after confirming the listing is still shown, and prepares only if it holds the lock. On the command line, `renameFolder` builds its `UnattendedDialog` earlier so that lock messages have somewhere to go. A dry run changes nothing, so it neither locks nor waits. A real run that cannot get the lock returns `kNotDone` before it lists anything.

Since the record now carries file identities, the undo probably also reports files whose identity no longer matches in `undo.changed`. The conditions for "nothing to undo" and "finished" currently ignore that list, so they must also require it to be empty. Tests should cover these cases:
- a second lock on the same path either waits and then reports, or gives up with the busy message;
- an undo that cannot lock touches nothing;
- a dry run proceeds while the lock is held elsewhere;
- an undo whose only leftovers are changed files reports neither "nothing to undo" nor "finished".